Code outside the strings module needs to find the number a text begins with, and to strip the leading blank from a number text. Today it can only get a parsed value, or it repeats the sign-and-digits scan and the blank-stripping itself. The strings module should offer both, so every caller reads numbers the same way.

Right now NumericValue and IsNumericText each skip blanks, take an optional sign, and then call the private ScanUnsignedNumber. That helper returns only a length and a digit count, relative to the substring after the sign. Callers outside this file never learn where the number starts or ends in the original text. The title table code has its own CodeText, which drops a leading blank from DoubleText's output, and FourDigits in the soil lists does the same strip inline. I am exporting one public scan, ScanNumberPrefix, that returns the sign, the start and end positions in the whole text, and the digit count. Both existing functions are rebuilt on it, so the rules live in one place.

Absolute positions matter here. IsNumericText needs the end for its trailing-blank check, and future callers need the span. A NumberPrefix with digits equal to 0 means there is no number. That case must keep NumericValue at 0 and IsNumericText false even for "+." or "-". Negative zero must still read as 0.

WithoutLeadingBlank removes only a leading space, so a minus sign survives. The title table and soil list code then use it instead of their copies.

Tests should cover signs, one period, a second period ending the scan, leading blanks, and a string that is all blanks.